Removing the saved password of an SMS service account needs reliable behaviour. The stored secret should disappear from the store, the account should stop holding the old value, and a failed removal should be reported to the caller with the store's own error message rather than passing silently.

An account's password lives in a keychain-style store under an identifier built from the service and account, for example "SMSService Twilio AC1" for a Twilio account, and `passwordWrapper()` holds the cached value under `kSecValueData`. Removal has to do two things: delete the stored item, and clear the wrapper so the account no longer reports the old secret. It also has to surface failures. The test store can be told to fail with `failWrites`, and its message, "the store is full", should reach the caller through the optional `pf::Error` out-parameter. I still need to check that the removal path really passes the store's error on, not a generic one.

The test should pin both halves. First, save and remove, then check that `store_->secret(...)` is gone and the wrapper's `kSecValueData` is the empty string. Second, save again, turn on `failWrites`, and check that `removePassword(&error)` returns false with the store's description. Saving again first makes sure the failure comes from a real delete attempt, not from a missing item.